Date fields are built the same way across many screens: each one repeats the "!99/99/9999;1;_" mask literal and then sets the object name. This copy-paste is easy to get wrong and hard to change in one place. Screens should share a single way to create a named date field.

Today TTarvelisco0053_0::montar builds Eddata by constructing a CampoMascara with the literal "!99/99/9999;1;_" and then calling setObjectName. TTarvelisco0022_0, TTarvelisco0031_0, the data lambdas in TelaConta, TelaRelatorio and TDialogoCadastro all repeat the same two steps. I want one static factory on CampoMascara that takes the name and the parent and returns the configured field, and every one of those sites should call it.

I'm keeping the factory narrow on purpose. It sets only the mask and the object name. Width, ValidarData and enterComoTab differ by screen, so each caller keeps doing those itself, and the header comment should say that the exit check stays with the creator. A fuller helper that also validated would change behaviour for screens that apply their own rule.

Every caller keeps its existing name string. Object-name lookups should keep working, but it's worth a quick check that nothing else still builds a date field with the raw literal. A test should pin down that the factory returns a field whose mascara() is exactly that string, with the given objectName and parent.